The main window keeps the league slot record, the list rows, the edit fields and the preview in step by hand, and each of these spots handles the "nothing loaded yet" case on its own. Edits made before a load are tied together through a separate flag. I want all of them drawn from one source of truth, so they cannot drift apart and the slot editing can be tested without the window.

Today loadExecutable clears list1_ and adds one listLine per slot by hand. FillFields sets fieldsShowRecord_ and writes baza_.slot(i) into each field. On the edit side, storeSlot fills in the factory values the first time a slot is edited while the fields are still blank. showListValue has to check that a row exists, because the list is empty before the first load. Because the rule lives in three places, the list, the fields and the record can drift out of step. I'd rather put the record behind a small model, table_, which wraps baza_. It owns the rows, the blank state, the factory-value defaulting and the range checks. The list becomes a view of it. The window then just calls recordReplaced after a load and uses fieldText for the fields.

Some edge cases need to be pinned down. Before a read, edits still land in the record, but there are zero rows. A value outside 0 to 255, or one that is not a number, is rejected. A byte from another version's table is shown exactly as stored. Loading resets the model. An edit emits dataChanged for its row only. The header needs slottable.h, List1 changes to a SlotList type, and the QListWidget includes go away.